The item collection does not own the items it holds. Callers allocate items, hand over raw pointers, and must remember to delete them later, through a separate bulk-delete call or a fixture pool. This leaks or double-frees easily, and the same item can end up in two collections, or twice in one. The collection should own its items outright. Adding should give ownership to the collection. Removing should hand ownership back to the caller, so the item can be kept or dropped. Clearing or destroying the collection should free what it holds. The tests should show this contract.

Today the collection unit tests build every item, save two made with plain `new`, through an `ItemFixtures::Items` pool and pass the bare `Item *` to `collection.add`. The pool keeps the items alive, so the collection only borrows them. `remove(b)` drops the first occurrence of a pointer and leaves the item alive, and the old test says so: the collection does not own it. `deleteItems()` is a second way to empty the collection that also deletes the items, and it only works for items that came from plain `new`. So two ways of emptying mean two ownership rules, and every caller has to know which one applies.

I want the collection to hold `std::unique_ptr<Item>`. `add` takes a `unique_ptr` and returns the raw pointer, so a test can still keep a handle and set fields after insertion. `take(Item *)` replaces `remove`: it hands the `unique_ptr` back, or nothing if the item is not held. With one owner, `deleteItems` has no purpose, and `clear` frees what it holds. I considered keeping `remove` and deleting inside it. That throws away the ability to move an item out and back, and an explicit hand-back keeps the item's lifetime visible to the caller. On the test side, a `plainItem` helper returning `unique_ptr` replaces the pool, with the same argument shapes as `Items::make`.

Some tests depended on sharing one pointer, and that is no longer possible. The remove test added `b` twice to prove only the first occurrence goes. A single owner cannot hold the same object twice, so that case disappears. In its place the test checks that `take(b)` returns `b` and leaves "a", "c". It checks that `contains(b)` is false and that `itemRemoved` fires once with `b`. A second `take(b)` and a `take(nullptr)` must return empty, emit nothing and leave the count at 2. Adding the taken item back must return the same pointer and append it at the end.

I also want `take` not to mark the database modified, since the caller decides what happens to the item next. So I reset the flag before `take` and assert it is still false afterwards. That flag is global, so I reset it again at the end of the test to keep later tests clean.

`previousAndNext` reused `a` in a second collection, so that collection now gets its own "only" item. `searchPositionIsPerCollection` put one item into two collections, so each collection now gets its own item with the same name, which still tests separate search positions. In the clear test, clearing a collection of owned default items must still emit `aboutToClear` a second time and end empty. Elsewhere the same shift reaches the dialog test fixture, which drops its `deleteItems` teardown. The fused-versus-stepwise search test copies each item into the second collection. Because the items are now distinct objects, it has to compare indices rather than pointers, and `Item` probably needs to stay copyable for that.

In the collection itself, the destructor should emit `aboutToClear` before freeing a non-empty collection, so any view still showing the items lets go first. The many tests that used to add an item and then configure it can now configure it through the returned pointer. Their expectations stay as they are: the sort order, counts and sums, serial lookups and the find and search results.